Several text-part controls quietly change data the user never touched. When the string field is full, typing or pasting in the middle cuts the existing text off at its end instead of refusing the new input. Merely selecting a part rewrites its stored string, which can alter bytes that are not valid Shift-JIS. Confirming the font dialog can replace the stored face name with a substitute's name, or round the size. The shadow-offset boxes step from the wrong value on a wheel or arrow key. Records should change only through real edits.

Today the string edit's validator only refuses characters the code page cannot hold. The 255-byte limit is enforced afterwards in EditChange. There, storeFixedString cuts the whole string from its end, and if the stored form differs the handler calls setText with it and returns, so the handler runs a second time. That has two effects. A key typed into the middle of a full field survives, and a character at the far end is lost instead. The cursor also jumps, because setText replaces the text. I want the limit to apply to the edit itself. Whatever is after the cursor stays whole. The insertion, which ends at the cursor, keeps only as many characters as the remaining bytes allow.

So the validator becomes RecordTextValidator. It encodes the part after the cursor and subtracts its size from FIXED_STRING_MAX_BYTES. It then asks a new helper, shiftJisPrefixLength, how many characters of the part before the cursor fit in what remains. Any characters between that count and the cursor are removed, and the cursor moves back. The helper counts characters in the kept bytes by lead byte, so a paste is never cut inside a double-byte character, and a key pressed in a full field changes nothing. If the tail alone is already over the limit, the budget is negative and I return Invalid rather than touch text that was already there. That can happen, for example, with a 256-byte field from a file that has no terminating zero.

EditChange also fires when a part is selected, because ImageMouseDown calls FStr->setText(fixedString(record.Text)). Storing that text again re-encodes it, which can change bytes that decode imperfectly. The fix is to write to the record only when the edit's text differs from fixedString(r->Text). The hint is then taken from the record, so it shows the record's content rather than the edit's. Because the validator now does the cutting, the setText-and-return path can go.

The font path has the same kind of problem. Round-tripping through QFont loses the stored face name, because the family can come back as a substitute. The size is also rebuilt from pointSize or pixelSize. The dialog interface now trades in FontChoice, which holds the face, the points and the style bits. This file writes the face only when it differs from the stored name, and copies points and style as they are. The code-page check and its Failure message stay, but they apply only to a face that changed.

For the shadow-offset boxes, setEditText changes the text but leaves currentIndex where it was, so the next wheel step moves from a stale row. A small showShadowOffset helper finds the row for the text and sets it, falling back to setEditText when findText gives -1 for a value the list does not hold. It returns early when nothing differs, which avoids needless change signals. It also restores the cursor when the text itself did not change. I use it at creation, in ComboBoxChange after clamping, and through a new TMain::showShadowOffsets(x, y). That method is used by clearTextControls and by the selection code, so it needs a declaration in the class header.

Tests should cover several cases. Typing into a full field leaves the text unchanged. A paste into the middle keeps the tail and is cut without splitting a double-byte character. Selecting a part whose string holds invalid bytes leaves those bytes as they are. A font dialog that returns the preset face unchanged keeps the stored name. After a part with a nonzero offset is selected, one wheel step moves that offset by one. The existing font test now feeds a FontChoice.